When the app starts, it reads credentials from the system's credential store: the workstation token and the offline cache key. Today the start waits for those reads, and they are cut off by a time limit. A store that shows an unlock prompt, or that hangs, can hold up the start or make it give up too soon. The start should never wait on the store. These reads should happen off the main thread. The start-up tests for the offline cache, the workstation and notifications still have to check the same outcomes and log lines once the reads run in the background.

At the moment the setup_app tests read the logger right after setup_app returns. They collect every record with `logger.take()` and check for "offline cache present: false", "notifications registered: false", or that the first zelmar_desktop::workstation line is "workstation API http://127.0.0.1:9, paired: true". This only works because setup_app does the credential reads inline before it returns. Moving the token and key reads onto their own threads is the real fix: a read blocked by an unlock prompt must not stall the start, and a hard read limit gives the wrong answer when the user is just slow. Once that happens, those lines may not be logged yet when setup_app returns, so taking the records once would make these tests flaky.

The fix in these tests is to wait for the specific message with `wait_for`, the way another test file already uses `testing::recording_logger().wait_for`. That is better than sleeping or polling `take()` in a loop. In the workstation test, the status is set before the "paired: true" line is logged. So I wait for that line first, with an ASSERT because everything after depends on it. Only then do I check `station->status().paired` and `auto_pair`. Because the line is told, not just ordered, I no longer need to check that it is the first workstation line.

The status change probably also queues a script for the main window from the background read. So I run `t.backend->run_pending()` once before clearing `main->scripts`. Otherwise that stale script could land after the clear and break the reader-count check that follows. Elsewhere, tests now call `load_token` and `load_key` explicitly, and they check that creating a workstation asks a hanging store nothing. The tests here should pin down only the final logged outcome, not when it happens.